The "disk is full" advice shows up inconsistently. The PDF save and the Excel spreadsheet write treat ENOSPC, EFBIG and EDQUOT as out of space. The export dialog's advice ignores EDQUOT, so a user over their disk quota is not told to free space. Every save path should agree on what counts as out of space.

In pdf_de_documento, `lleno` is set by testing the error number against ENOSPC, EFBIG and, where the platform defines it, EDQUOT. An `#ifdef` sits in the middle of the expression. sin_espacio in the Excel exporter repeats the same test. The export dialog's que_hacer checks only ENOSPC and EFBIG, so it has drifted. texto_error_sistema lives in the origen_datos code, next to connection handling that has nothing to do with files. I want one predicate, falta_espacio, kept in a small errores_sistema header beside texto_error_sistema. Each of the three call sites then calls it, and the EDQUOT guard is written once.

The pdf file needs the new include. It still calls texto_error_sistema, so that declaration has to move out of origen_datos.h and into the new header. I need to check every other caller of texto_error_sistema for the include. que_hacer takes a long, so it needs an explicit int conversion. A test should pin down that ENOSPC, EFBIG and EDQUOT, where EDQUOT exists, return true, and that EACCES and 0 return false.